The main form's hyperlinks (the application name and web link, plus the support e-mail link) open their targets by calling Qt desktop services directly from UI code. Opening URLs should go through the project's shared platform shell layer, so that link handling is uniform across the application and lives in one place.

Today TfrmMain::eventFilter catches MouseButtonRelease on UxHotLinkApplicationName and UxHotLinkWeb and calls QDesktopServices::openUrl(QUrl(kWebAddress)). For UxHotLinkeMail it builds a "mailto:" string around kSupportAddress and passes that in the same way. Because of this the form includes QtCore/QUrl and QtGui/QDesktopServices only for these two calls. I want the form to stop touching Qt's desktop API directly. I will route both links through Shell::OpenUrl from platform/Shell.h and pass it the plain string. Both QUrl and QDesktopServices then drop out of this file's includes.

The mailto case is the one to check. The string concatenation does not change, so the helper probably has to accept a full URL string with any scheme. If it only handles http links, the e-mail link would break. I still need to confirm how Shell::OpenUrl parses its input and whether it reports failure. A test should check that a release on each link passes the expected string to the helper and that the event is consumed by returning true.